The sound device's voice-slot code mixes up two meanings of "slot count". The same name serves both the FM voice slots the device allocates and the melody storage slots the manager dialog and image-listing tool walk. The mono-note check and the by-channel slot mode are also bare `1` literals. They must match values the sequencer sends as raw bytes elsewhere, and nothing ties the two sides together. I want each of these values to have one clear, shared meaning, so the device, the sequencer, the tools and the tests cannot drift apart without anyone noticing. Behaviour should stay exactly as it is.

Today `CSoundDevice` bounds its voice slots with `kSlotCount`. It does this in `AllocSlot`'s search for the oldest free slot, in `MonoNoteOn`'s check on a node's slot before touching `m_slots`, and in `ReleaseSlot`'s guard. Elsewhere the same spelling appears as `ids::kSlotCount` in the manager dialog and as a plain `kSlotCount` in the image lister. Those count stored melodies, not voices. The synth tests count with `CFmSynth::kSlots` instead. Having three names for two concepts invites someone to loop over the wrong range. So I'm giving the device its own `kVoiceSlotCount` and letting the melody side use `kMelodySlotCount`.

The literals are the other half. `NoteOn` and `NoteOff` choose the mono path when `note_limit == 1`. `MonoNoteOn` takes the channel index directly as the slot when `m_slot_mode == 1`, and otherwise calls `AllocSlot`. Those ones only mean anything because the sequencer's start-up sends controller 0x37 with value 0x01 and an exclusive message setting slot mode to 0x01. The sequencer now builds that exclusive message from named constants in `engine/channel_messages.h`. The device should compare against the same names, `kMonoNoteLimit` and `kSlotModeByChannel`, and not keep its own copies of the numbers. That header is probably where all these constants belong. I still need to confirm that `kVoiceSlotCount` and the mono limit are defined there or somewhere the device already includes.

I'm not putting a slot count on `CFmSynth` and having the device read it. The slot count belongs to the message protocol and the device's bookkeeping as much as to the synth, and the tests already want a name they can use without reaching into the synth class. The cost is that `kVoiceSlotCount` must equal the size of `m_slots` and the number of FM slots. Otherwise the by-channel mode, which uses the channel number as the slot, could index past the array. A static_assert next to the slot array is probably worth adding. The operator budget checks in `AllocSlot` stay as they are.

What else moves: the drum-legato test and the fully-modulated-song test loop over `kVoiceSlotCount`. The manager dialog and lister switch to `kMelodySlotCount`. The smaf test helpers drop the timebase and wave-type constants they now get from `engine/smaf_format.h`. The tests should show behaviour is unchanged. Mono legato on an ADPCM drum node still touches no FM slot across the full voice range. Every voice slot in the fully modulated song still sounds four operators. Slot-mode-by-channel still maps channel n to slot n.